The command-line tool's `network` command can report on a drainage chain and export it to a spreadsheet, but it cannot produce a printable calculation sheet. Users who work from scripts need a PDF sheet for a chain. It should carry the title block (project name, designer), the header, every segment, the totals and page numbers, so they can file or hand it in without opening the GUI. The `--pdf OUT.pdf` option should do this. A chain that stops partway must write no PDF, in the same way `--export` writes no file for a stopped chain.

The CLI tests already cover `network` with `--export`. A chain whose line 9 has its pipe size blanked (`|d|400|400|` replaced by `||0|0|`) stops. The run exits with code 1, stderr says "未输出计算书", and no file is left at the target path. The help text now advertises `--pdf OUT.pdf [--project NAME] [--designer NAME]` for `calc` and `network`. I want a test that holds `network --pdf` to the same standard. It should check both that the sheet's content really ends up in the PDF and that a stopped chain leaves nothing on disk.

Parsing the PDF in-process would pull a PDF reader into the test build. I'd rather shell out to `pdftotext -layout` through QProcess and search the text it prints. The tool may be missing, so the test finds it with QStandardPaths::findExecutable. If it isn't found, the test skips with a message pointing at scripts/setup.sh. That keeps machines without poppler-utils from failing. I run the existing `file130()` fixture and write to a file with a Chinese name, which also covers non-ASCII output paths. I pass `--project 滨江新区道路工程` and assert that the text contains that project name and the chain heading 室外雨水管渠水力计算表. It should also contain the segment labels 1-2, 2-3 and 3-4, the ditch section 矩形明沟, a total of 190.00, and the page footer "第 1 页 共 1 页". That footer matches the format SheetPageNumber produces. On failure, the message prints the missing string plus the whole extracted sheet, so a layout change can be diagnosed.

For the stopped case I reuse the same line-9 edit, run with `--pdf stopped.pdf`, and expect exit code 1 and no file. I leave the stderr wording to the existing export test. The CLI side still has to render only after the chain is known to have completed.